The per-item result enum on RuxenFile gives the value 1 three names, kEndOfCollect, kNoBuffer and kNothingSent, and their meanings differ from call to call. A reader cannot tell from a name what a 1 from a given function means, and a caller can compare against the wrong name without any warning. Each name should carry a single value and a single meaning, and each function's result should say plainly what happened, so the backup stream is easier to read and check.

Today ItemResult folds three meanings into the value 1. It means end of the collect file for OpenFilesForBackup, no buffer for SendEndOfFileMessage and SendHeaderRecord, and nothing sent for SendDeletedItemHeader. PrepareAndSendMetaData also returns a bare 1 for a metadata failure that was already reported. Because kNoBuffer and kNothingSent are the same integer, SendDeletedItemHeader can check SendHeaderRecord's result against kNoBuffer and elsewhere return kNothingSent, and nothing tells the two apart. I considered giving each meaning its own number inside ItemResult. That would change values that callers and stream logic already depend on, so I keep the numbers. Instead ItemResult keeps only go on, skipped, end of collect and fail stream. The record senders get their own third answer, kNotSent, and the metadata step gets kItemMetaDataFailed. Both still equal 1.

Every user of the old names has to move to the new ones. That covers both returns in SendDeletedItemHeader, the check of SendHeaderRecord's result there, the no-buffer return of SendHeaderRecord itself, SendEndOfFileMessageInternal, the switch in RuxenVolume::SendFileHeader, and both checks in StreamBackupPass. The header comments for SendHeaderRecord and the top-of-file results summary need rewording. The bare returns in the data senders can take the enum names as well. A test should pin down four things. A root path "/" gives kNotSent. A name that is too long gives kNotSent with the failure code set, so the item is reported. A failed header allocation turns into kFailStream. A missing end-of-item buffer still fails the stream.